Three benchmark fixtures (the hamlet step, the crowded deep level and the village descent) each set up a scratch folder the same way. Each one copies a level file into it, moves into it, clears the records, places the hero on a fixed date with full satiety and energy, attaches a headless console, and undoes it all at the end. The copies have already drifted apart in small ways. I want that shared setup and teardown in one place, so that each fixture only states what makes it different, and a fix to the setup reaches all of them.

The hamlet fixture's constructor builds a temp folder named mg_bench, copies soya.lev.dat into its data/levels, saves and changes the current path, and clears the game records. It builds the trig tables, sets the hero's location and date, and fills satiety and energy. It then sets health, view radius, glyph and death age, attaches a headless backend with no keys, calls FormCreate and LoadLevel, and places the hero at 80,22. Its destructor detaches the console, restores the path and removes the folder. Keys swaps in a new backend. The village and deep-level fixtures repeat nearly all of this with a different folder name and the village level.

I am moving the common part into a base class, BenchFolder. Its constructor takes the scratch folder's name and the level to start in, and it exposes Keys and Folder(). Hamlet keeps only its hero stats, calls Keys("") in place of building the backend itself, and then calls FormCreate and LoadLevel as before. A free helper function would not work as well, because the backend's lifetime and the teardown belong with the object.

There are drift points to settle. DeepLevel removed any old folder before creating it, and Hamlet did not. DeepLevel deleted its copy operations, which the base should probably do too. Village never called BuildTrigTables. DeepLevel's own Keys also called FormCreate, so its callers probably now need a look. A run of each benchmark should show it still steps, descends and crowds, and that the folder is gone and the working directory is restored afterwards.